The plain message box (the Tomewright dialog) wraps its text with wxStaticText::Wrap. That only breaks at spaces, so a long folder path with no spaces runs as one unbroken line and makes the dialog far too wide. The plain box should break long paths the same way the other message boxes already do.

Today TWShowPlainMsgBox sets the label with SetLabelText(CutToLimit(text)) and then calls info->Wrap(box.FromDIP(480)). wxWidgets' Wrap breaks only at whitespace. A long folder path has no spaces, so it stays a single line and stretches the dialog past the intended width. Going by the comment I'm adding, the other message boxes already break text that holds a long folder. The helper wxSetWrappedLabel is probably what they use. I'll call it with the same CutToLimit text and the same FromDIP(480) width, so the two kinds of box break text the same way. I'd rather reuse that helper than write a second path-splitting routine for this one dialog.

I still need to check that wxSetWrappedLabel sets the label as plain text, the way SetLabelText does, so an '&' in a path isn't read as a mnemonic. I also need to check that it treats the width in the same DIP-converted units. A test should show a space-free path longer than the width and check that it wraps, that the label text keeps every character, and that ampersands still show up literally.